The viewer's "About"/version text is a hard-coded date-stamped string in the main window, so it drifts from the real build version that the command-line tools and launcher now report. The viewer should show the same project-wide version everywhere. Also, when debugging language switching, the log should confirm a translation file loaded, not only that one failed.

Right now kVersion in the main window source is a literal, "Ver: V1.10-20260320", typed in by hand. Meanwhile the viewer's main() sets QCoreApplication's application version from VELMORA_VERSION_TEXT, and velmora_gps prints that same macro for --version. So the window label would be the one place left that someone has to remember to bump. I'll include velmoraversion.h and build kVersion by string-literal concatenation, "Ver: V" VELMORA_VERSION_TEXT. That keeps it a compile-time char array, so whatever reads kVersion keeps working. This only holds if the macro expands to a plain string literal, which the other uses suggest. I'm using the macro rather than QCoreApplication::applicationVersion() at runtime, because a const char array in an anonymous namespace can't call a function.

In applyLanguage, a failed QTranslator::load is already logged under lcWindow, but a successful one is silent. That makes it hard to tell which file actually took effect with verbose logging on. I'll log both outcomes with the resolved path. Nothing else about installing the translator changes. A test should check that the shown version text begins with "Ver: V" followed by the shared version string.